The scan screen reads codes only through the camera or the manual-entry dialog. Devices fitted with a hardware barcode scanner that types the code as keyboard input plus Enter get nothing from it. The code lands nowhere or goes unnoticed. Such a scanner should work like the camera. While the scan screen is on top and no field is being edited, a scanned code should be checked, stored and posted exactly as a camera scan is.

Right now the scan screen feeds codes into captureOutput from the camera path. It gets a 20-digit Code 128 seen in the frame, checks it, shows messages such as the 20-digit and all-digits complaints, stores it as a record of the logged-in user and posts it. A keyboard-wedge scanner is just fast keystrokes ending in Enter, so I want a small KeyboardWedge object owned by the controller. It tells a scanner burst from a person typing by key timing, and it emits codeScanned. I hand that code to captureOutput and then an empty string right after, the way a pack leaves the camera's view. That keeps the existing "code left the picture" logic intact rather than adding a second validation road.

The wedge must be live only while the screen is on top. So I add a viewDidAppear override that enables it, and viewWillDisappear disables it. When a field such as the manual-entry dialog is focused, the keys should stay typing, and Enter confirms the entry. Tests should cover a fast 20-digit burst (stored, success message), slow human typing (ignored), 13 digits, a code with a letter, the open dialog, and a covered screen (nothing stored).